The meter simulator can only set measurement registers one raw word at a time, so consistent electrical readings are impractical to produce. Users want to describe voltages, currents, phase angles, frequency and wiring faults, both at startup and while it runs. The simulator should derive and hold every affected register, which makes testing wiring-fault detection realistic.

Today RegisterBank has setValue, which writes one 16-bit register and adds it to pinned so that refresh leaves it alone. The constructor applies the energy-control option and nothing else about measurements. Electrical quantities are signed 32-bit values split over two registers, high word first. I am adding setQuantities, which takes (register, int32) pairs and writes the high word at reg and the low word at reg + 1. It goes through setValue rather than at(), so both halves are pinned and the live profile cannot overwrite half a value. Negative values need the cast through uint32_t before shifting, so the two's-complement bits survive.

The constructor applies options.electrical when it is present, after the energy control. The stdin "electrical" command calls the same method. A test should pin the word order for a negative value and check that refresh keeps both words.